The bulk protocol-header dialog still reaches into the main window class directly to find a parent when none is passed in. That ties the protocols code to the main window module, so it cannot be built or tested without it. The dialog should keep opening over the main window when no explorer window is given, but without depending on the main window's own class.

Right now `frmProtokollKopfMassen::zeig` falls back to `frmMain::instance()` when `frmCurr` is null, which forces it to include the main window header. The single-header dialog `frmProtokollKopf::zeig` does the same, and the exchange and statistik code also depend on `frmMain`. I am moving all of them onto the small core interface that `frmMain` now implements. That way protocols, exchange and statistik only need `ExplorerWindow` and the core header, and no longer `frmMain`. `hauptfenster::fenster()` hands back a plain `QWidget*`, so I `dynamic_cast` it to `ExplorerWindow*`. If no main window is registered, or it is not an explorer window, `frmCurr` stays null. I should check that the constructor and `ladeListen` cope with a null parent. That case probably already arose whenever `frmMain::instance()` returned null.

I am also renaming the file-local `g_runner` to `g_massenRunner`. Both protocol dialogs keep a test runner in an anonymous namespace. A distinct name avoids a clash if the sources ever end up in one translation unit, and it makes clear which hook is which. `setRunner` and the show-then-run versus `exec()` branch behave as before. A test should pin two things down. When `zeig` gets no `frmCurr` and a main window is registered, the dialog opens parented to that window. With no main window registered, the runner still runs without crashing.